When the PDF document is saved through a hidden temporary file beside the target, any file-stream failure reports the temporary file's odd name, which confuses users. Errors should name the file the user asked for. Separately, the base stream's other Write overloads cannot be called on concrete streams.

Today TFileStream takes only a path and keeps it in path_, so every error it raises, which the class comment says carries the platform's reason, can only identify the file by that path. The new document code writes to a name built by TempNameFor, a dot-prefixed name with a random hex suffix and ".tmp". A failure there would show that internal name. I will add an optional second constructor argument, defaulting to empty, stored as displayName_. The error messages should use it and fall back to the path when it is empty, so existing callers behave as before. I prefer this to catching and rewording exceptions in the document code, because the stream is where the messages are built. I still need to check each message site in the implementation.

Each concrete stream overrides Write(const void*, size_t), and that hides any other TStream::Write overloads through a derived reference. I will add using TStream::Write to TMemoryStream, TFileStream and TCompressionStream. Tests should check that a failed open or write names the display name when one is given and the path when it is not. They should also check that a base Write overload compiles and works when called on each concrete type.